Disc paths can only be looked up when the disc is unpacked into a folder on the real file system. We also want to work straight from a disc image. Finding a file should then behave exactly as it does for a folder: case is ignored, names written in the disc's code page still match, the bytewise smallest name wins when several match, and wildcard listings work. Reading a found file should also work for both. Code that passes a plain folder today must keep working unchanged, so nobody has to extract images to disk first.

Today `PathResolver` stores only a `root_` path, and every lookup goes straight to `std::filesystem`. `Exists` calls `fs::symlink_status` and checks the error code. `MatchNoCase` and `MatchInCodePage` each walk the directory with `fs::directory_iterator` and take each entry's filename. `FindFiles` walks the found folder the same way to apply `WildcardMatch`. Because of this, a resolver can only describe a disc that sits in a real folder. An image has no directory the iterator could open.

The cause is that the file-system queries are written directly into the matching logic. The logic itself never depends on where the names come from. It only needs three things: whether a path exists, the entry names in a directory, and the root. I will route those through an abstract `DiscFs`. `Stat` gives the entry kind, `List` gives the names and `Root` gives the root. The resolver will hold a `std::shared_ptr<const DiscFs>`. I considered adding an "is this an image" branch inside each helper, and I considered mounting or extracting the image into a temporary folder. The first spreads image handling across every function. The second costs disk space and time. With one interface, the case folding, code-page folding and tie-breaking stay as they are, and only the source of names changes.

The existing constructor taking `fs::path root` stays, with its default of ".". It wraps the root in `FolderDiscFs`, so current callers behave as before. A second constructor takes a shared disc, and I am adding accessors for it: `Disc()` and `SharedDisc()`. `Root()` now returns the disc's root by reference, so its lifetime follows the shared disc and not the resolver's own member. `Find` and `Resolve` keep building paths by joining components onto `Root()`. The paths they return are therefore only meaningful inside that disc's file system, and the header comment should say so.

That has a consequence elsewhere. Anything that opens a resolved path must read through the disc. `ReadWholeFile` gains an overload taking a `DiscFs`. It uses `Stat` for the kind and size check against `max_bytes`. It uses `Open` and `Read`, and treats a short read as the end of the file and `Failed()` as an error. It still reads at most one byte past the cap. The old path-only overload now forwards through a `FolderDiscFs` on the file's parent folder. Other callers that open resolved paths with streams or `std::filesystem` still need a look, because they would silently fail on an image.

There are a few edge cases. The old `Exists` used `symlink_status`, so a dangling symlink counted as present. I need to check that the folder implementation's `Stat` keeps that non-following behaviour. Otherwise `Find` could change for such entries. Directory errors used to end iteration quietly. `List` should likewise give back what it can, or nothing, and never throw, because the match helpers treat an empty listing as "no match". The helpers move strings out of the listing, which assumes `List` returns the vector by value.

Tests should use an in-memory `DiscFs` so they do not depend on the host file system. The cases to pin down:
- An exact hit.
- A case-only mismatch.
- Several case variants in one directory, where the bytewise smallest must win.
- A high-byte name matched through the code page.
- `.` components.
- A missing component making `Find` return nothing, with `Resolve` then falling back to the literal joined path.
- `FindFiles` with a wildcard.

A folder-backed resolver should give the same results as before. The disc-taking `ReadWholeFile` should reject a non-file and anything over `max_bytes`, and return the contents exactly at the cap.